When a cahost command fails, stdout should stay empty and stderr should hold exactly one error line. Today `list` prints its table heading before decoding starts, so a decode that fails afterwards still leaves the heading on stdout. Scripts that read stdout cannot tell such a failure from an empty listing.

In RunList the plain heading (Date, Attr, Size, Fold, Method, Name) is printed with printf after the early error check and before FDICopy runs. If FDICopy then fails, the heading is already on stdout and only the stderr line reports the failure. ListEntry receives a callback per notification, and fdintCABINET_INFO arrives once the cabinet is actually open. I'll move the heading there, still guarded by !listing.json && !listing.quiet. The early-return filter for COPY_FILE and PARTIAL_FILE then has to come after that check. This keeps output lazy without buffering the whole listing. One thing to check is whether a cabinet set spanning several files delivers CABINET_INFO more than once, which would repeat the heading.

In the failure test I'll assert that result.out is empty for every case. I'll also add an `extract` case with a missing cabinet that must name missing.cab. `extract` may still print something to stdout before it fails, so that path needs a look too.